The shell's tabs are defined in several places that must be kept in step: the tab list in the controller, the screen creation in the main screen, the factory's per-tab functions, and the hard-coded id lists for starting tabs. Adding or renaming a work tab means editing all of them. Each tab should be described once, in one table.

Right now ShellController::allTabs() holds a static list of ShellTab entries: pos, history, finance, report and settings. MainScreen::_createScreen then branches on the id string. It treats "settings" specially and maps the other four ids to ScreenFactory::createPosTab and its siblings, with report as the fallthrough. _startTabs also repeats the four ids by hand. So the same set of names lives in at least three places, and a new tab can be half wired without anything complaining.

I'll move the ShellTab struct and the table into a shared shell tabs header. Each entry gets a creator, and allTabs() just returns shellTabs(). The settings tab is then the one without a creator, so _createScreen checks for a missing create instead of comparing the id. Iterating over work tabs goes through the existing screens with qobject_cast instead of a fixed id list. The ScreenFactory tab functions go away.

The tabFactory override must still win over the table's creator, because tests rely on it. Tests should pin down that allTabs() keeps the same order and menu keys, and that every non-settings tab gets a screen.